The line-based edit widget keeps its text, caret, selection and undo history all to itself, and every path that changes the text (typing, replacing, undo/redo, appending lines, taking them all out) repeats its own relayout, scroll-bar, accessibility and textChanged handling. These copies have drifted apart, text cannot be edited or tested without a widget, and a run of Backspace or Delete presses is undone one character at a time, unlike typing. I want the text and its history to live apart from the widget, every change reported the same way, deletions grouped like typing, and a plain clear().

Right now LinesEdit owns store_, cursor_, anchor_, undo_ and redo_ directly. AppendLines, TakeLines, TypeText and Apply each change the store and then handle the consequences themselves: they drop layouts, schedule or update the scroll bars, repaint, build a QAccessible insert, remove or update event with offsets they worked out by hand, and emit textChanged. TypeText has a special path that grows the last undo step when letters follow one another, using EndOfRun to check that the caret sits at the end of that step's inserted run. Backspace and Delete go through an ordinary ReplaceSelection, so each press becomes its own undo step.

The root problem is that there is no single place where a text change happens. I want a document object that holds the store, the selection and the undo stacks, and that calls one listener after every change with a description: where the change starts, the offset, where the inserted text ends, how many characters went in and out, the removed text, and whether it was a plain append. The widget installs the listener in its constructor, and TextChangedBy becomes the only place that invalidates layouts, handles scroll bars, sends accessibility events and emits textChanged. I could have pulled the repeated tails of the four functions into one helper inside the widget. That still would not let undo, grouping or appending run without a widget, and each caller would still have to compute offsets itself.

The listener keeps today's behaviour per kind of change. An append drops only the layout of the line it started on and repaints only when that line is on screen or just below its bottom, as AppendLines does now. A change that leaves a single empty line does what TakeLines does: forget all layouts, reset widest_, and update the scroll bars at once instead of scheduling it. Anything else forgets the layouts and schedules the scroll bars. For accessibility, zero removed characters means an insert event, zero inserted means a remove event, and otherwise an update event. Keeping the removed text costs memory on a large TakeLines, so the widget asks for it only when QAccessible is active and turns it off for appends.

Several things move into the document and need care there. SetSelection no longer clamps in the widget, so the document must clamp. Undo has to restore the clamped caret and anchor from before the step, and redo has to end the typing run the way step.typing = false does now. An append with the caret at the end must carry the caret to the new end, and an empty append should change nothing. TakeLines must clear both stacks and reset the caret to the start. ReplaceRange takes an edit kind: TypeText passes Typing, and the Backspace and Delete path passes Erasing, then returns without falling through to the plain replace. That file uses CursorPos() and Store().LineText() in place of the removed members, and because LineText is taken by value, the code there should hold a copy, not a reference.

The widget-side caret handling stays the same. CaretChanged still compares the old caret and anchor with the new ones, and ReplaceRange, undo and redo reset wantedX_ and call EnsureCursorVisible. clear() becomes TakeLines followed by ReturnFreedMemory.

Tests should drive the document with a recording listener: one change per edit with the right offset and counts, letters typed in a row undone together, repeated Backspace undone together, no merge after redo, the caret following an append only when it was at the end, TakeLines leaving one empty line and no history, and the correct choice among insert, remove and update events.